Every kernel in the branch-free line-end scan is handed more than it needs. For each block the planner builds a mask of units to overwrite and a value to write, and for CR LF output it also builds a second mask of units that get an LF appended. That is extra work on the path from the masks to the stores, and it describes the CR LF rewrite in a roundabout way: a lone LF first becomes a CR, then gets an LF after it. The kernel interface should take only the one mask that varies per block. Output must stay byte-for-byte the same for every unit size and byte order.

Today the table-shuffle kernel's `Drop` takes a `replace` mask and a `value`. For each lane it slices out the replace bits and calls the lane's `Replace`, which blends `value` into the units whose bit is set. Only then does it compress by `keep` using `DropTable`. `Insert` takes a `replace` mask and value as well, plus an `after` mask and an `inserted` unit. It blends first, then uses `InsertTable` to copy each unit and, where its `after` bit is set, append a copy of the inserted unit from an 8-byte fill. The planner's `Decide` has to work out all of this for every block, including the `selected` value.

For `Drop`, the replace mask is redundant. The rule is that every line end's first unit becomes the selected unit and each paired LF is dropped. So it is enough to turn every unit equal to one line-end value into the other, then compress. Units that get swapped but later dropped don't matter, because compression removes them. A compare against `from` inside the kernel is cheap and needs no mask from the planner. The signature becomes `keep, from, to`. On NEON that is a `vceqq` plus the same `vbslq`, and on AVX-512 a compare-mask feeding the blend.

For `Insert`, I want to state the rule directly: each lone CR and each lone LF becomes the pair CR LF, and everything else is copied unchanged. Units in a CR LF pair are not lone, so they pass through untouched. I considered keeping the blend-then-append scheme with the mask built in the kernel. Replacing the unit outright with a pair from the fill is simpler. The fill becomes repeating CR LF pairs instead of a splat of the inserted unit. The table, for each set bit, takes `2 * UnitSize` bytes from offset 8, and otherwise the unit's own bytes. Output length is unchanged at `GroupUnits + popcount`, so the pointer arithmetic stays as it is. In the worst case, a group of eight one-byte units that are all lone, the group yields exactly 16 bytes, which fits one store. The pairs vector has to respect the convention that the first byte is the low one. For one-byte units I pack `cr | lf << 8` into each 16-bit lane, and for two-byte units `cr | lf << 16` into each 32-bit lane. That way a big-endian 0x0D00 still lands correctly.

Some changes have to travel with this. The lane contract comment needs updating: `Replace` goes, the swap and pairs operations come in, and `Add` gets listed. Every lane implementation needs the new operations; NEON is handled, and the x86 SSE lane still needs a look. The AVX-512 kernel's `Drop` changes the same way. Its insert path probably has to use the lone mask and pair with LF. `Decide` and `Plan` lose `replace`, `value` and `selected`. The header comments on the kernel contract and the CR LF rule need rewriting.

Edge cases I need to watch. A CR at the end of a block whose LF starts the next block must still count as a pair through `carry`. Drop must still work when the selected unit is LF, where `from` is CR. The all-lone and none-lone entries of the table matter too. The table's 0x80 padding after `at` must still zero the unused tail.

A test should compare the kernels against a scalar reference on inputs that mix lone CR, lone LF and CR LF pairs, including pairs that straddle group, lane and block boundaries. It should cover both unit sizes and both byte orders, and all three target line ends. It should also include a block of nothing but lone line ends, to exercise the full-width group.